Graph windows currently reach the other monitoring screens through process-wide lookups. When the unit is changed, the one-shot viewer is updated through a global path that the window does not own. The surrounding graph mode and its host are moving to receive the monitoring services from the composition root, and the graph window should do the same. The wanted outcome is that each graph window is given the monitoring services when it is created and uses them for the unit update. This keeps the wiring explicit and testable.

Today `FrmGrpA` is built with only the form number, the main window, the `GraphScreenHost` and an optional failure report. In `subSetGrpUnit` it stores the chosen unit text in `gAryUnitText[w]`, sets it on `lblTani`, and then calls `mon::unitTextChanged(gAryUnitText[w])` with nothing else. That call presumably finds the one-shot viewer through a global service lookup. Elsewhere the graph mode code is dropping its calls to `mon::channelHeaderService()`, `mon::wavePanelService()` and `mon::loggingService()` in favour of a `MonitoringServices` object passed in. `registerGraphScreens` now takes the services too. The window is the last user in this file that still reaches out by itself.

My plan is to give `FrmGrpA` a `mon::MonitoringServices&` beside the host and keep it as `services_`. `subSetGrpUnit` will pass `services_.oneShot()` into `unitTextChanged`. `mon::createGrpWindow` gains the same parameter and forwards it. If a window for `n` already exists, `createGrpWindow` returns that window unchanged and ignores the new services. That is acceptable only if all registrations hand in one set of services.

I could also pass only the one-shot viewer. Passing the whole services object matches how the mode screen and host are wired, and it leaves room for later needs. A reference is right because the header comment will say the services must outlive the window. The `unitTextChanged` signature has to gain the viewer parameter, and every caller of `createGrpWindow`, probably inside `registerGraphScreens`, must pass the services along. A test should build a window with fake services, change the unit, and check that the fake one-shot viewer receives the new text.